When adding a family, the wife's name screen does not behave like the rest of the entry form. Pressing Enter on a blank wife's name should be refused with a beep and the message "Name or number required". Up should return to the husband's last field. From the wife's prompt, F7 should abandon the whole family, so nothing is written to the family file and the user goes back to the menu.

The add-family flow takes the husband's name and moves on to the wife's name prompt. For that prompt, this test wants a bottom-line hint that offers F7 to abort. A blank Enter there has to be refused with "Name or number required" and exactly one beep, not treated as "no wife". Up has to return to the husband's Occupation field, which appears at row 8, column 40, so it can be edited. The wife-prompt code probably needs work to add the required-field check, the Up navigation back into the husband's form, and an F7 path that discards the family. That is the part to look at.

I'm pinning this down in a new AddFamilyTest case. The husband "John Smith" is saved with F1. Then comes a blank Enter, then Up and typing "Miller" into Occupation, then F1 back to the wife, then F7 and Enter. The test checks that the handover goes to Menu and that both messages were shown. It also checks that "Miller" appeared at row 8, column 40, that FAMLFILE.DT4 stays empty, and that the beep count is exactly 1.